The tree-verification command in the CLI prints findings only as tab-separated text lines: level, node and message. Scripts that want to tell findings apart must parse translated message text, which changes with the language. The command should be able to produce a machine-readable report with --json. Each error and warning in it should carry a stable, language-independent key, and the report should end with the closing message.

Today PrintingSink overrides only AjouteInfo and builds text lines of levelName, tag and message. FileWarnings forwards non-Info file-loading messages through AjouteInfo. The verifier builds its messages from label(diagKey), but by the time a message reaches the sink the key is gone, and only the translated text is left. So the sink has to receive the key. I am giving DiagnosticsSink a virtual AjouteFinding with a default that drops the key and calls AjouteInfo, so the existing GUI and list sinks keep working unchanged. PrintingSink overrides it to add warnings and errors to report().findings with their key, level name, message and tag. It also stores the message as report().msg when the level is Ok or the key is ErrAnalyse, because that is how a verification ends. Plain AjouteInfo calls go through with an empty key.

File-loading warnings have no diagnostic key of their own, so FileWarnings tags them "TreeFile". That keeps them distinguishable from verifier findings. Info lines stay out of the report. A test should check that a broken tree yields findings with the expected diagKeys in JSON. It should also check that an aborted analysis sets msg from ErrAnalyse, and that the text output stays unchanged when --json is absent.